The workbook writer, the address book scan and the export each carry their own copy of two things: the mapping from a failed system call's errno to a status number, and the helpers for calling into the Notes objects. The copies have drifted. The same error gets a different status number depending on which code hit it. For example, the writer does not count EFBIG as a full disk, and the export does not tell opening a file apart from writing it. Errors should be reported the same way everywhere, and the Notes objects should be released the same way in the scan and the export.

Right now the export keeps a local StatusFromErrno(int) that ignores what was being done. ENOENT and ENOTDIR always become kStatusPathNotFound, and anything unrecognised becomes kStatusPathAccess. The worksheet writer has its own StatusFromErrno(int, Step), which distinguishes Delete, Open and Write. It reports path-not-found only while opening, and it falls back to kStatusIoError for a write and kStatusPathAccess otherwise. Its list of errors also differs: EDQUOT sits behind an #if defined, and EFBIG is missing entirely. The export, meanwhile, handles both EDQUOT and EFBIG. So a too-large file is "disk full" from one path and an I/O error from the other. That is the drift to fix.

I'll move one StatusFromErrno(int, FileStep) into the Status module next to the status numbers it returns. It will take the union of the error cases, follow the writer's step-aware rules, and get a header comment that spells out the table. The writer keeps its short name through a Step alias for FileStep, so its call sites stay as they are. I'm choosing the step-aware form over the export's simpler one because a failed fsync or fchmod really is a write failure. Reporting it as "path access" misleads the user. The cost is a small behaviour change in the export. In the temporary file, mkstemp and the reopen count as Open. fchmod and fsync count as Write, so an unexpected errno there now yields kStatusIoError instead of kStatusPathAccess, and ENOENT there no longer says "path not found". I'm treating the rename as Open, because a missing folder at that point is genuinely a path problem, so it keeps reporting path-not-found. EDQUOT used to be guarded in the writer. It will now be unguarded, which matches how the export already used it, but it's worth a check on every target platform.

The Notes helpers are the other duplicate. Attempt is identical in both copies. Require exists in the scan copy. NotesObjects differs: the export's version has a destructor that calls Drop, and the scan's does not. I'll put Attempt, Require and NotesObjects in one shared header that both the scan and the export include. NotesObjects will keep the destructor, so the scan also releases entry, navigator, view, document, database and session in that order when an early return or an exception leaves scope. I'll delete copying so that two holders cannot drop the same set in a surprising order. The explicit Drop calls, such as the one in ShowNotInstalled, stay valid, because dropping twice only resets empty pointers. I still need to check that nothing in the scan copies or returns a NotesObjects by value, since that will no longer compile.

Once the shared versions exist, the local definitions in the export and the scan have to go, along with the writer's Step enum and its function, or the builds will collide. Any other caller of the old one-argument export function needs a step added. Also, the export file may no longer need some of its own includes, such as <new>.

For tests, I want a table test of StatusFromErrno that crosses each errno with each FileStep. It should cover ENOENT giving 76 only for Open, an unknown errno giving 57 for Write and 75 for Delete or Open, and EFBIG giving 61. A test of the temporary file's commit path should confirm that the fsync and rename failures map as intended. A small test should also confirm that NotesObjects releases its members in the stated order when it is destroyed.